When an installation stops partway, for example because a folder sits where one of the package's files has to go and the user answers Abort, the machine should be left as it was. That holds both for a first installation and for installing into a different folder than the existing one. No setting or shortcut should change and none of the script's commands should run. The finished run should also tell the user what is still in use: nothing on a first installation, otherwise the installation in the old folder. A half-written install leaves the settings pointing somewhere broken.

Today `InstallRun::run` calls `InstallSection(part, edition)` once the uninstall record has started. As far as I can tell, that writes the part's settings, its shortcuts and its commands' effects in the order the script lists them. It then judges the run unfinished only afterwards, through `partRan_` and `notInPlace_`. So a copy that fails halfway probably leaves behind whatever settings and shortcuts came before it. A command may even have run against a folder that is missing files. For a second installation into another folder, this could point the settings at the half-made copy and away from the working one.

I want the part's writes held apart until the run knows every file is in place. That means the part's own settings, the settings its commands write, and the shortcuts. Only then do they go into the real hives, and on failure they are simply dropped. Commands should wait until the copying is done. I'll route this through a new `installPart` and keep the pending settings in a run-local copy of the registry files, which is a settings transaction. I considered deleting what was written after a failure. That would have to know every key a command might touch, and it cannot restore a value the earlier installation had. Writing nothing until the end avoids both problems.

The run also has to say what stays in use. I'll reset `commands_` at the start of each run and record `databaseInUse_` from `settingsDatabase()` before anything happens. The text must come from the state before the run, not from anything the run touched. There are two cases. A first installation says nothing was written and no shortcut was made. Another folder says settings and shortcuts are unchanged and the system is still the one installed in the old folder, naming that folder.

The test needs to cover both cases in one loop: a first installation, and one after `install(target)` with a different target. For each, I put a directory named `c d.bin` where the file goes and answer OK and then Abort. Then I check that the last message is "拷贝文件c d.bin失败" and that `ran-a.bin` does not exist, meaning no command ran. The hive bytes, the desktop file list and the shortcut's content must all be unchanged. The in-use text must match the expected sentence, and no `.setup-run-*` entry may remain in the registry folder, so the transaction's scratch copy is cleaned up even on abort. The wizard and the screenshot tool get matching coverage elsewhere.

One more thing: the test of the kept first password now prints the line the way the database tool does, in Chinese ("超级用户是 admin, 初始密码: …"). Probably the real orvex-initdb output looks like that, so the run has to keep the password from that form. The wizard test should use the same wording so the two agree.